Conditions on the operating mode, relay function and PID mode are written as bare numbers such as 0, 1 and 2, so a reader has to remember that mode 0 means mg/l. The readings of these device values should be named, so the meaning is visible and the numbers live in one place.

In this file, CalcAttributes_manu_check_threshold_high sets the smallest high threshold with v.equal(ItemId::manu_mode, 0). The comment beside it says 1 in mode mg/l and 10 in the other modes. The same literal 0 for mg/l, and 1 and 2 for %SAT and hPa, is repeated across the measuring range enumerators, the display format, the mode presets and the pv_upper_limit choice. The relay menus likewise compare the relay function against 1 to 5. I want one shared header of named device values, with OperatingMode::MgPerLitre and its siblings. Every call site then compares against the name, and the underlying numbers are kept rather than renumbered.

Here this only means including core/DeviceValues.h and replacing the 0 with OperatingMode::MgPerLitre. The behaviour must stay identical: 1.0 when the mode is mg/l, 10.0 otherwise, including for unknown modes. The names have to compare against the values that equal() and is() expect, and also work as switch case labels, so plain integral constants probably fit best. A test should pin that the minimum limit is still 1.0 in mode 0 and 10.0 in modes 1 and 2.